The capture MIDI driver that the Wine tests use cannot stand in for a device that gets unplugged. It always accepts openings and messages, so nothing in the test setup exercises how the engine notices a lost output and recovers when it comes back. Tests need a way to pull the device out while the program runs and plug it back in later. While it is out, it should behave as real hardware that went away does.

Today the capture driver's modMessage answers MODM_OPEN by calling Open and answers MODM_DATA by appending the short message through WriteShortMessage. Both always succeed. The capture file's path comes from ReadCapturePath, and a test already reads that file while the program runs. I need a second signal the test can toggle just as easily. The simplest is a marker file beside the capture file, "<capture file>.unplugged". I check it on each opening and short message with GetFileAttributesW. No state is kept in the driver, so removing the file plugs the device back in at once. If the capture path can't be read, I treat the device as present.

While the marker exists, opening and short messages return MMSYSERR_NODRIVER, as a driver whose hardware went away does. MODM_GETDEVCAPS stays untouched. That matters because the engine side is also changing: WinmmDevice::StillThere will stop querying caps on the handle. Instead it will compare the caps name under the stored device number with the name seen at open. An unplugged device here still reports its name, so what this driver gives the engine is failed sends and refused reopens. Whether that alone marks the device lost probably depends on how Send treats a failed midiOutShortMsg, and that still needs a look. Close is left alone so teardown still works while unplugged.

A test should create the marker mid-run and check three things. No further lines land in the capture file. The engine reports the output as lost. Reopening fails. Then it should delete the marker and check that output resumes after the engine reopens. I also document the marker in the header comment next to the line formats.